Compacting the question file reads a fixed 192 records per block, whatever the record size, so the block's byte size depends on how large a record is rather than on the pass-through writer's own block budget. Compaction should read blocks holding as many whole records as fit in that budget. Its test should exercise runs of kept records long enough to be copied by the kernel, and confirm that the result is the same when the kernel refuses to copy.

Today CompactQuestionFile builds its PassThroughWriter with kRecordsPerBlock fixed at 192, so a block is 192 times recordSize_ bytes. That ties the read size to the record size instead of to the writer's own notion of a block. I want the block to hold PassThroughWriter::kBlockSize / recordSize_ whole records. Integer division keeps every block aligned to record boundaries, which the per-record marking logic depends on. Going by the test's own comment, the budget is 256 KiB of whole records. The test's 217 is probably the record size, though I should confirm that against handMadeQA. The pass-through tests' kernel-copy thresholds (100 to 40, 150 to 60) also need revisiting alongside this, and I should recheck their comments.

The current compaction test hardcodes 500 records with marks at multiples of 191 and 192, which matches only the old constant. I'll derive perBlock from 256 KiB divided by 217 and use 3 * perBlock + 10 records. Marks go at 0, 5, perBlock - 1, perBlock and the last record. That gives a marked record near the start, marks on both sides of the first block's edge, and an unbroken kept run crossing the second and third block edges, long enough for the kernel to copy. The trailing 100 zero bytes still have to disappear as a cut-off record. I'll run the test twice under SetFileFaultHook: once passing everything, and once failing the "kernel copy" step, which presumably forces the ordinary write path. Both runs must produce exactly the kept records. I'll clear the hook before checking so that a failed expectation doesn't leave it installed.